The relations tests load a recording through their own fixture helper that asserts inside a void function. When a tree fails to read, that assertion only leaves the helper, and the test goes on querying trees that were never loaded, so one read failure shows up as a cascade of confusing failures. The tree tests already have their own slightly different copy of the same four-tree read. I want the relations tests to stop at the first failed load, and both test files to read a recording's bundle the same way.

Today `PmRelationsTest` has a static `Load(const PmRecording&)` that builds the bundle bytes with `test::PmBundleBytes`, wraps them in a `MemorySource`, and runs `ASSERT_TRUE` on each of `ReadPulsedTreeFromBundle`, `ReadStimulusTreeFromBundle`, `ReadAmplifierTreeFromBundle` and `ReadSolutionTreeFromBundle` in turn. Each test calls `Load(rec)` or `Load(test::Shaped())` as a plain statement and then goes straight on to lookups such as `StimulationOfSweep(*FindPmSweep(1, 1, 1))` or `LookUpPmTrace(1, 1, 1, 1)`.

The trouble is that `ASSERT_TRUE` in a void helper returns only from the helper. If the pulsed tree fails to read, the test body does not stop; it carries on into code that dereferences lookup results, for example `*FindPmSweep(...)` and `*t`. So one bad read can end in a null dereference rather than a clean test failure. The assertions also stop at the first tree that fails, so whichever trees come after it are never even attempted. Meanwhile `PmTreeTest` has its own `ReadBundle(const Bytes&)` that reads all four trees, keeps each result, and returns their conjunction, which is the better shape.

Rather than patch the relations helper with `HasFatalFailure` checks after every call, I'll move the bool-returning form into the shared test support header, next to `PmBundleBytes`, `TakeSnapshot` and `FreeAllTrees`. It will take a `PmRecording` directly, since every caller in both files starts from a recording and immediately turns it into bytes. Each test then writes `ASSERT_TRUE(test::ReadPmBundle(rec))` in its own body, so a failed load ends that test at once. Both fixtures lose their private helpers. Another option is gtest's `ASSERT_NO_FATAL_FAILURE(Load(rec))`, but it keeps two copies of the same logic and still reads the trees with short-circuiting asserts.

One behavioural difference matters. The shared function calls all four readers before combining the results, so a failing pulsed read no longer prevents the stimulus, amplifier and solution trees from being read. That is harmless here: `TearDown` calls `test::FreeAllTrees()` regardless, so anything partly loaded is released, and the test has already failed at the assertion. The `MemorySource` still refers to the byte vector only for the length of the function, as it did in the old helpers, so nothing outlives its buffer.

Beyond the relations tests, the tree tests switch their calls from `ReadBundle(test::PmBundleBytes(x))` to the shared function. Any other test file that keeps its own copy of this read sequence probably wants the same treatment, and that still needs a look. The shared header also gains a defaulted `operator==` on `PmSnapshot`, which replaces `ExpectSameSnapshot` in the byte-order test. I need to check that every record type the snapshot holds supports equality so the defaulted operator compiles.

For testing, the relations tests themselves are what pin this down: they should pass exactly as before, now with the load asserted at top level. A failure in any of the four reads must make the shared function return false, so the `ASSERT_TRUE` stops the test before any lookup runs. The lookup tests should still pass afterwards, which shows that replacing `Load` changes none of the expectations.